The test helper that plays "another program holding the database file" can only take an exclusive lock or hold the file for its own writes. There is no way to simulate a program that is only reading inside a transaction it left open. That case matters because such a reader lets our connection begin a change and run its statements, but blocks the commit. We cannot test that the change is rolled back whole, reported as busy, and goes through once the reader ends. The helper should support this third kind of hold. Parameterised cases run under it should get a distinct name.

Today BankLock opens its own connection, sets the database layer's busy timeout to zero, and runs either BEGIN EXCLUSIVE for Hold::Everything or BEGIN IMMEDIATE for Hold::Writes. Both grab a lock at once, so any test using them sees writers refused before they start. Neither can produce the state where our change starts, writes, and only fails at commit. That is what a plain reader with an open transaction causes, since a commit has to wait for readers to finish.

A bare BEGIN is not enough, because SQLite defers locking until the first statement. So for the new Hold::Reads I will run BEGIN and then a select, and check that its result is not null. I am reading sqlite_master with count(*) because it exists in every database file and needs no knowledge of the test schema. Leaving the select out would make the hold a no-op. That would be silent, so folding the check into the same EXPECT_TRUE as Connect and BEGIN, with the error message streamed, keeps failures visible. The nested conditional choosing the BEGIN statement replaces the old two-way choice. Everything and Writes still map to the same statements as before.

heldCaseName also has to cover the new value. It keeps "_held" for Everything and "_written" for Writes and adds "_read" for Reads, so parameterised cases get distinct, readable names. The header comment needs to describe the third hold. Release and the destructor probably need no change, since they just end whatever transaction was begun. That still needs a look, though.

A test built on this helper should take a connection, start the reader hold, and confirm that our own select still works. It should then run a Transaction whose body actually executes, see the transaction fail and Busy report true, and see the file bytes unchanged after release. Finally it should retry and see the update land. Together these checks pin down both the rollback and the recovery.